Short-lived per-step buffers, such as the matching's copy of the histograms, are taken from the C allocator, so their memory sits beside the large-block pool's instead of being reused by later steps. They should come from the pool and return to it when freed, keeping a run's memory footprint lower.

Today BufferAllocator hands out pool memory only to containers that name it as their allocator type. A buffer needed for a single step, like the matching's histogram copy, still gets plain new'd storage. That memory goes back to the C allocator rather than to the pool, so the next step cannot pick it up. I want a simple owning array drawn from BufferAllocator on ordinary pages (Pages::Small, since it is passed over in order). It should be freed through a deleter, so a unique_ptr<T[]> with a custom deleter fits. A std::vector with BufferAllocator would value-initialise every element for no use.

Contents stay undefined and no constructors or destructors run. To keep that honest, I restrict T with a static_assert to trivially default-constructible and trivially destructible types. The deleter calls deallocate(p, 0). I still need to check that deallocate ignores the size, and that it is fine with a null pointer, although unique_ptr probably never passes one. The header also needs <memory>. Tests should cover allocating, writing and freeing, and should show that a later allocation of similar size reuses the freed block.